The calendar viewer's command-line parser reports a bad command line through an error string field on the options it returns. A caller can easily forget to check that field and go on with half-filled options. Parsing should instead fail in a way the caller cannot overlook, carrying an invalid-argument error that says what is wrong.

Today ParseCalendarViewOptions always returns a CalendarViewOptions, and a failure shows up only as a non-empty `error` member. Inside the parser, ParseSetting hands its complaint back through an out-parameter string alongside a std::nullopt. The options struct therefore carries state that means nothing once parsing succeeds, and every caller has to remember to check the string. The project already has a Result type in base/result.h with error codes. Returning Result<CalendarViewOptions> lets the failure travel as an InvalidArgument error with the same message text, and I can drop the field from the struct. I could have kept a separate error-string out-parameter, but that would stay inconsistent with the rest of the code.

Internally, the helpers become Result- or Status-returning and chain through VEL_TRY_ASSIGN. Their messages have to stay word for word, because the tests look for substrings of them. main in the viewer needs to test the Result, print `error().message` followed by the usage text, and still exit with code 2. The tests need small helpers that return the parsed options on success and the error message on failure. They should check that the code is InvalidArgument and that the existing messages are unchanged, including the case of a date given twice to --set. They should also confirm that --help and a leap-day --today still parse without error.